The end customer's details are practically never captured. The dialog is only reachable from inside the file writer, behind a switch that is never on. It also shows up on every save rather than once. The details also risk ending up in files that go to the supplier.

The first save of a new job should ask for the customer, with three choices: store one, save without a customer, or cancel and save nothing. This applies to both Save and Save As. The customer should be written only into the dealer's own job files (.qms), never into attachments, and only when there is one.

Right now `FileZapis` takes an optional `ZakaznikDialog`, a `void(Session &)` callback. It calls the callback for any job file while `apZakaznik` is set, and the header admits that switch is never on. It then writes `[Zakaznik]` whenever `zakazka && s.apZakaznik`. Three things are wrong with that. The writer is the wrong place to ask a question, since it is supposed to compute everything and then write atomically. The callback cannot say "cancel" or "no customer". And `zakazka` is also true for a `.qmr` written with `LSoubor` true, so an attachment saved for mailing could carry the dealer's customer to the supplier.

I will take the dialog out of `FileZapis` completely, so the writer only writes. The customer record goes in only when the target is the dealer's own priced job file (`UkladaCeny(Jmeno)`) and the session actually has a customer (`MaZakaznika`). A job without a customer then produces exactly the file it did before.

The question moves up into `TZapis`, in a private `ZeptejSeNaZakaznika` that returns false on cancel. `ZakaznikDialog` becomes `int(Session &)` so it can report three outcomes: IDOK stores, IDNO is "Bez klienta", IDCANCEL makes `Ulozit` return IDCANCEL before any dialog or write. "First save of a new job" needs its own state, because `apEdited` cannot tell a fresh job from a loaded one. So the session gets `apNovaZakazka`. `FileZapis` clears it after a job save (not after the order attachment), and `NactiData` clears it on load. `Ulozit` asks only on the unknown-path branch. `UlozitJako` asks too, but only when it saves a job file, not for `lMail`. A null `Zakaznik` means nobody is asked. I am also moving `kZmenenJinde` into the header, probably so other code can match the overwrite question by its text.

The writer test should check several cases. No `[Zakaznik]` without a customer. None in a `.qmr` attachment, whether `LSoubor` is false or true. `apNovaZakazka` stays set after an attachment write and is cleared by a job save. The sections come out in order: Objednavka, Zakaznik, Firma, Zapis. Reading the file back replaces a leftover customer from a previous job. With `apZakaznik` off, nothing is written. The view test should pin the Polish labels, the e-mail check that keeps the dialog open, and that Cancel or closing the window stores nothing. It should also check that "Bez klienta" appears only at the first save and the address-book pick only when a book is given. What `MaZakaznika` treats as "has a customer" still needs a look.